When the pruner finds a frame's depth map unusable, it logs "skipped" and drops the frame entirely. The frame's sparse points are lost to terrain, and the run summary never counts the loss. A bad or failing depth map should cost only the dense points. The frame should still go on with its sparse points, and the loss should show up in the run's point-cloud frame accounting.

Today `Pruner::Process` calls `unusable(*record)`. If that reports a problem, it logs "frame N skipped" and returns, so nothing downstream ever sees the frame. `resample` runs only after that check, and nothing guards it. If it throws, the exception escapes `Process` with no frame-level handling. The depth map is only one source of points, though. The frame's sparse points could still feed terrain through `handOnSparse`, which this function already calls on an earlier path. So I treat both an `unusable` problem and an exception from `resample` as the same failure: no dense points. To do that I move `resample` into a try/catch right after the check and turn the caught exception into a "resampling failed: …" problem string. Both cases then share one branch that logs "has no dense points", calls `handOnSparse(record, id)`, and returns.

The run summary has to see these frames too. I count a failure under `kPointCloudFrames` with the reason "depth map unusable", but only when `tiles_` is set, because without a point cloud there is nothing to lose. This relies on `run_tally.h` exposing `kPointCloudFrames`, and on `PointCloudTiles` counting successes and its own failures under that name. The existing test should change to expect the new log text, three failures under `kPointCloudFrames`, and a short-depth record that still reaches the sparse consumer with its id.